A frame can be drawn two ways today. One path draws into the window's own viewport and the other draws into a list of views, and each repeats the same clearing, yaw advance and camera setup. They can drift apart. With no views given, the frame should be exactly the single-view picture, and the feathers should still move only once per frame, whichever path is used.

Right now drawFrame clears the buffers, advances the yaw and calls drawViewPasses once with advance true. drawFrameViews does the same setup and then loops over the views, calling setView on each and advancing only on the last one. stepFrame picks between the two based on count. That leaves two copies of the per-frame setup. If one ever changes, the window-only path and the multi-view path stop drawing the same frame. I want drawFrameViews to be the only path. When count is zero it makes a single pass, skips setView so the pass goes into whatever viewport reshape left, and advances on that pass. drawFrame then simply calls it with nullptr and 0, and stepFrame stops branching. I'll also add a line to the header saying that no views means drawFrame.

One edge case needs care: the advance flag has to be set against the number of passes, not against count. Otherwise a zero count would never advance the feathers. A test should check that each half-window view matches a window of that half's size drawn alone. It should also check that the feathers end where a single-view run leaves them. As a control, one view spanning the whole window should not match.